When the parser cannot allocate memory for a satellites XML file, the load fails with whatever the general parse-error path reports. That does not say the file is simply too large. Refusal messages also print attribute values in full, so one huge value can produce a message line megabytes long. The out-of-memory case should be reported as a read failure, and quoted values in messages should stay short.

Right now load_buffer's result goes straight to the `!parsed` branch. That branch reads the status only to tell "no document element" apart from other malformed input, so an out-of-memory status probably ends up reported as NotXml. That is misleading, because the file may be perfectly valid and just too big. I'll check for status_out_of_memory first and refuse at offset 0 with CannotRead and "too large to read". Offset 0 fits because no position in the file is at fault. Reusing CannotRead avoids a new enum value. Its comment in the header needs to change so it also covers "too large for memory".

The same large-input concern applies to `quoted`. It copies the whole value into the message today. I'll cap it at 40 characters and add an ellipsis after the closing quote only when the text is longer. A value of exactly 40 characters appears unchanged. The cut is byte-based, so it can split a UTF-8 sequence in the middle. That is acceptable for a diagnostic, but worth knowing. I'll also reword the polarity comment to give the LNB voltages, since the old wording suggested a missing circular feed.

Tests should cover quoting at 40 and 41 characters. Forcing out-of-memory is harder and may need a custom allocator hook.